The critical section tests only check single-owner behaviour: the owner re-enters and other threads are kept out. Nothing shows that the section holds up when many threads fight over it. We want proof that, under heavy contention with re-entry, only one thread is ever inside and no guarded update is lost.

The tests for CriticalSection probably only cover an owner that re-enters while another thread is refused, using the EntersFromAnotherThread helper. That leaves out the case that matters most for a lock: several threads racing on Enter and Leave at the same moment. A bug in the handover, like a lost wakeup, ownership passing to two threads at once, or a recursion count that goes wrong under contention, would get through. I want a stress test that starts a vector of Thread objects, kThreads of them, each running kRounds loops of enter, re-enter, increment, leave, leave.

The test checks three things. First, a plain int counter guarded only by cs must end up exactly kThreads * kRounds, so no increment is lost. Second, an inside counter detects overlap directly: incrementing it right after the outer Enter and decrementing it before the final Leave gives an overlaps count that must stay zero. Doing the nested Enter inside the loop covers re-entry under contention as well. At the end, EntersFromAnotherThread confirms the lock is actually free again, so a leaked recursion level would show up.